Several test fixtures each carry their own copy of the helper that turns a query's rows into text ("|" between fields, "~" for Null), under different names. One shared version in the common base is wanted, so every test reads query results identically and the copies cannot drift apart.

This test class is probably derived from Asistente. It has a member, Consulta, that opens a recordset and joins each row's fields with "|", writing "~" for Null. The class Pasos has the same loop under the name Filas, and Foto in the base class repeats it inline with the table name put first. I am moving one Filas(sql, prefijo) into the base. The prefix is optional, so Foto can pass the table name and the other callers pass nothing. The tests in this file that call Consulta, including the Domicilios helper, need to switch to Filas.

This class already has a static Filas that takes a FlexGrid. Declaring that overload hides the inherited one, so I need "using Asistente::Filas;" to bring it back. Overload resolution between a QString argument and a FlexGrid pointer is not ambiguous. The existing tests still have to pass with their expected values unchanged, which confirms that the output format and the Foto snapshots are the same as before.